Three operations that destroy or overwrite cell data ask too little before they do it. Delete batch counts only the cells this window shows, so cells another station captured into the same batch get deleted without being counted. While the question is open, captures can still arrive, and Enter confirms it. Taking the meter's capacity silently overwrites a capacity the cell already has, even when the cell is in a saved pack. Importing capacities never says which existing values it will change. Each of these should tell the user exactly what will be lost or replaced before it happens.

Today `DeleteBatch` builds its question from `window_->Cells().Cells().size()`, which is what this window has loaded. It shows the question with the plain `Confirm`, and it does nothing about the running poll. The count can therefore be lower than the number of rows `store.DeleteBatch(name)` will really remove, for example when another station has recorded captures into the same batch. A capture can also land while the box is open. I want the number to come from the database itself. So I first run `store.Cells(name).size()` on the store thread and ask only when that answer comes back. The question runs under a `RunPause` on `context_.run` and goes through `ConfirmDestructive` with a "Delete" action button, so Enter presses Cancel. `batch_` is cleared only after the user agrees, so a Cancel leaves everything as it was.

Asking the store adds a round trip, and that brings edge cases. By the time the count arrives, the window may be gone or the user may have switched batches. In either case I drop the answer instead of asking about a batch that is no longer current, which is why the callback captures `name` and compares it with `batch_`. I also guard on `store_` up front, because the count now needs it before any question is asked. The deletion's own callback still calls `Answered()` and `ListBatches({})` as before. With the extra query, the whole flow now waits on four store answers instead of three.

`TakeCapacity` currently writes the meter's out-capacity straight onto the chosen cell. When that cell already holds a different `capacityMah`, I look it up in the window's rows and ask before replacing it. The question names the cell with `store::CellName`, gives both values rounded to whole mAh, and adds that the cell is in saved pack so-and-so when `pack` is not empty, because changing a packed cell quietly alters a pack the user considers finished. The poll is paused here too, so the meter value the question quotes stays put. An equal value, or a cell with no capacity yet, goes through without asking.

For `ImportCapacities`, the import result needs to say which existing capacities it would overwrite. I turn each `store::CapacityChange` into text and pass that list to `CapacityImportDialog` next to the problems, so the report the user accepts or rejects shows the replacements. The import side that produces `changes`, and the dialog's new parameter, still have to be written or checked.

Tests should pin down several things. A capture from another station raises the delete count to 3. The question carries the "Delete" button. The poll is stopped while the box is open and running again afterwards. A refusal leaves the rows intact. For capacity, a later meter reading triggers exactly one replace question with the old and new values, and a refusal keeps the old capacity. The fake dialogs need a hook that runs while a confirmation is open so the test can observe the polling state.